The JSON Formatter builds its whole formatted output in memory before anything can be used. For multi-megabyte inputs that means holding the complete text at once. Callers need the output handed over in pieces as it is written, each piece ending between characters. They also need to learn at the end whether the text was valid and whether it could be rebuilt.

Today formatUtf8 returns a Formatted whose output is an optional QByteArray holding the whole UTF-8 result. The implementation first collects tokens for the entire document with a ReadSink, then a Writer runs over all of them. Both the full token vector and the full output live at once. I want a second overload that takes a consumer and gets pieces while writing. It should keep only the tokens of the outermost object being written, so the writer has to handle one object or array at a time from a start index at a base depth. A string can still turn out unwritable (a lone escaped surrogate), and a syntax error can appear only at the very end. So the result can't be known until the end. The overload therefore returns a Streamed with valid and complete, and documents that pieces are to be thrown away when complete is false.

The existing non-streaming formatUtf8 should agree byte for byte with the streamed result, and probably it is cheapest to keep it built on the same path. The test should do several things. It should feed a large input with nested arrays and objects and non-ASCII text, and check for at least two pieces. Each piece should survive a UTF-8 round trip, so no character is split. The joined pieces should equal both the one-shot output and the JSON writer's output for the sorted pretty form. Finally, input with a trailing invalid byte must report neither valid nor complete.